The setup dialog gives no way to see or change which device each serial port number (CommDevice<n>) stands for. Users must edit the settings file by hand. The phone and the modem look those assignments up in the file. Users need them visible and editable in setup, so dialing reaches the right device.

Today AppSettings reads and writes the AutoDial and AutoDialModem values, but nothing touches the CommDevice<n> keys. The setup form therefore cannot load or save port assignments. I want AppSettings to return the whole map through the existing ReadPortMap helper. I feed it a lookup that answers with the stored string, or nothing when the key is missing. For writing, I apply a set of per-key changes: a value sets the key, and an empty value removes it.

I write changes rather than the whole map on purpose. Another program, the ports command of tabellan-cli, may edit the same file while the dialog is open. The form syncs before it loads. It keeps the map as it was loaded and writes only the difference on OK, so assignments made elsewhere in the meantime are kept. Sync then writes the file, and the phone and modem see the change from there. A test should check that unassigning removes the key rather than writing an empty string, and that a key changed outside the dialog survives OK.